If someone presses Ctrl-C, or the program is terminated or hung up on, while the start step's countdown is waiting for a key, the terminal stays in raw mode: echo is off and line editing is gone. The terminal settings should be put back whenever raw input is on, and the signal should then end or be handled exactly as it is today.

Today `decisionWithin` does its own waiting. It polls standard input until the deadline, retries on EINTR, and reads up to 16 bytes, of which only the first goes through `keyName`. Enter means start and a case-insensitive "s" means skip. A poll or read failure, or end of input, also means start, and a timeout gives none. `RawInput` leaves the signal keys on, so Ctrl-C raises SIGINT. By default that kills the process without running the destructor, and `tcsetattr` never puts `saved_` back.

I want the fix inside `RawInput`, not around this one countdown, so every holder of raw input gets it. While raw input is on, handlers for SIGINT, SIGTERM and SIGHUP restore the saved settings. Each then reinstalls the handler that was there before and re-raises the signal. A signal that was ignored stays ignored. A nested `RawInput` does not re-arm. The timed poll-and-read moves next to it as `keyWithin`, which returns "" on failure or end of input. `decisionWithin` then maps "" or Enter to start and "s" to skip. Tests should pin down the timeout, the empty-string case, and that skip still ignores case.